The About window and the tick source take loose callbacks through setClickHandler, setCloseKeyHandler and setHandler. Every other platform port takes an event-handler object. The About and tick ports should follow that same pattern so the ports read alike. The widget and accessibility tests still need to count clicks and close keys.

Right now LinuxAboutWindow stores two std::function members, and the tests hand it lambdas that bump a local clicks or keys counter. frmMain already calls m_ports.window.setEventHandler(this), but it wires about and ticks with lambdas. So the About port is the odd one out. Once AboutWindow takes an events interface with onPictureClicked and onClosedByKey, and frmMain implements those by dispatching "about", these tests can no longer pass a lambda.

I could write a small listener class inside each test. Both this test and the accessibility test need the same counters, though. So I'll put it in one shared header, AboutClicks, with public clicks and keys fields. Each test keeps an int reference named clicks so its existing expectations stay untouched, and passes &heard to setEventHandler. The test should still pin that a picture click increments clicks. The handler is a raw pointer, so heard must outlive the window, yet here it is declared after the window, and so destroyed before it, though still before create().